The command-line tool can only register people; there is no way to confirm that the printer and administrator login work without sending anything, and when a printer fails nothing is kept to show what it displayed. Users want a `--check` run that registers nothing and a `--diagnostics` folder where each failed printer's page is saved. Misuse of either should stop at once with a clear Korean message. The version string should also be shared beyond the CLI.

Today the usage tests pin down the Korean error for each wrong combination of arguments, and the version test compares `--version` output against `cli::program_version()` from `cli/version.h`. The version now lives in `common/version.h` as `common::program_version()`, probably so the GUI can report the same number. So this test switches its include and the call, and the expected text stays "scan-addressbook-cli " plus the version and a newline. The report tests and the CLI's main file move the same way.

The new `--check` and `--diagnostics` options need their refusals pinned as usage errors with exit code 2, like the others in the table. A check registers nobody, so pairing it with `--csv` must fail with "--check는 아무것도 등록하지 않으므로 --csv와 함께 쓸 수 없습니다." Without a list, a check still logs in, so an empty `--id=` must give "관리자 ID를 입력하세요." That case can't use `run_of`, which presumably supplies a list, so I write its arguments out by hand with `--printer {printer}`. A diagnostics folder that does not exist has to be rejected before any printer is touched, with "--diagnostics 폴더가 없습니다: {dir}/none", not discovered later when the file write fails.

Each case feeds "pw\n" as the password so the refusal is clearly about the arguments, not a missing password. The actual check run and the writing of diagnostic files are covered by the run tests, not here; this file only fixes the wording and exit code of each misuse.